When a Firebird database file has a valid header but its later pages are damaged, opening it produces no friendly message in Portuguese. It should get the same "not a database, or damaged" message, naming the file and advising a restore from the last backup. The tests should cover this case.

Today avisoDoArquivo only turns isc_bad_db_format into the "O arquivo%1 não é um banco de dados, ou está danificado" message. A file whose header page looks fine but whose following pages are zeroed gets past that check, and Firebird reports it as isc_db_corrupt, which no branch handles. The fix is to treat isc_db_corrupt the same way. I check for it through contemAlgum alongside isc_bad_db_format, since the advice to the user is identical. arquivoCitado also has to try the isc_db_corrupt texts for the file name, before the isc_no_priv fallback. Otherwise the message would lose the "(file)" part.

In TesteFirebird::arquivoQueNaoAbre I add a "zerado" defect. It keeps the first 8192 bytes of a good database and fills the rest of the file with zeros. The data row expects isc_db_corrupt, the "O arquivo (" prefix, and the engine text "database file appears corrupt". I assume the header page fits in those 8192 bytes, so the file is recognised as a database and the damage is only found after the header.